Converting a raw tick count into whole seconds, minutes or hours is only possible through a TimeValue's WholeSeconds, WholeMinutes and WholeHours methods. Code that holds a bare tick count has to wrap it or repeat the division. Provide these conversions for plain tick counts, with results identical to the existing methods.

Today WholeSeconds, WholeMinutes and WholeHours each divide ticks_ inline by TicksPerSecond, TicksPerMinute or TicksPerHour. Integer division truncates toward zero, so a negative duration such as minus one and a half seconds gives minus one rather than minus two. I want that arithmetic as free functions in namespace kit that take an int64_t, declared in the header next to SaturatingAbs64 and documented as truncating toward zero. I will make the three methods delegate to them so the two paths cannot drift apart. I keep the method signatures as they are, so callers need no changes.

The free seconds function has to spell out TimeValue::TicksPerSecond because it sits outside the class. TicksPerMinute and TicksPerHour are written unqualified, so I should confirm they resolve at namespace scope. Tests should cover zero, exact multiples, a value just below one unit, and negative values, and check that each method returns what the matching free function returns.